The playback tests carry duplication that makes them heavier to keep up. This file defines its own local Press helper for clicking a button, and another test file defines the same one. Two separate tests each start the same clip from scratch: one for how an end of file is acted on, one for the section repeating itself. I want the shared helper to live in one place, and the end-of-file and section-loop checks to run as one scenario. Every behaviour now checked should still be checked, including that the first section covers the whole file.

Right now this file defines its own Press(HWND) in its anonymous namespace, which just sends BM_CLICK. The bar tests define the same thing. The shared test header is gaining an inline Press beside Command and Drop. So the local copy has to go, or the unqualified calls become ambiguous between the header's Press and the one in the anonymous namespace.

The second part is folding SectionRepeatsItself into the end-of-file test. The standalone section test adds long.mp4, issues IDM_REPEAT_SECTION and plays entry 0. It then pumps until Section.SectionActive is set with SectionEnd at 12, overrides Section with {2, 4, 1, 2, 0}, and counts how often the position returns to the section's start. The last step of the end-of-file table already leaves long.mp4 at index 0 in a stopped state, with h264_aac.mp4 after it. So I can issue IDM_REPEAT_SECTION and PlayEntry(0) right there and keep the rest of the section assertions as they are. That saves a fresh add of the clip, though PlayEntry(0) still starts it a second time.

One edge case worries me. The section test used to run with a playlist of one entry, and now there is a second entry after it. I need to check that repeat-section mode never advances to h264_aac.mp4 when the looped section ends. The stop before it must also not stop the first section from being computed as the whole file. If the PumpUntil on SectionEnd == 12 within 10000 still passes, the whole-file first section is confirmed. I rename the test and its comment so both behaviours are stated in the name.